The FT1.2 exchange code assembles its port settings inside the shared exchange routine. It takes parity, data bits and stop bits as loose parameters and also trims the phone number at its first blank by hand. Other link code in the project handles port settings and phone numbers its own way, and this duplicated handling can drift. I want the FT1.2 transmit functions to describe their port through the same settings object the serial link code uses, and to cut the phone number the way the rest of the project does. What goes on the wire must not change.

Today `exchange` takes `paridad`, `bits` and `stops` as separate ints. Inside it builds a `JbusPortSettings` with `line_escapes` set to true and passes that to `jbus_serial_link_up`. Before that it handles the phone number. It falls back to an empty string when `telefono` is null, adds `jbus_timeout_extras(telefono, puerto)` to the timeout, and then uses `strchr` to find the first space and writes a terminator there. The three public callers, `Vexo_TransmitirDatos_Tipo_3_Fijo_rta_enlace`, `Vexo_TransmitirDatos_Tipo_3_Fijo` and `Vexo_TransmitirDatos_Tipo_3_Variable`, just forward their parity, bits and stops.

The problem is not a wrong result. Two pieces of knowledge are buried in the exchange loop: how this protocol's port is configured, and how a phone number is cut. The shared header now declares `jbus_cut_phone_number`, which cuts a number in place at its first blank, with an empty text meaning a direct line. That matches the local `strchr` code exactly, so I can call it instead of keeping a private copy. For the settings, I want `exchange` to accept a `const JbusPortSettings &`. That way the routine deals with the link and its attempts, and the port description is built in one place.

I could build the settings in each of the three callers. That would repeat the `line_escapes = true` choice three times, and that flag is the detail most likely to drift. Instead I'll add a small helper, `port_settings(paridad, bits, stops)`, beside `exchange`. It fills in the three fields and sets `line_escapes`, with a comment saying that a direct line here has RTS cleared and DTR set once open. Each caller passes `port_settings(paridad, bits, stops)` inline. The helper returns by value and binds to the const reference for the length of the call, and nothing in `exchange` holds on to it afterwards.

There are edge cases to keep intact. The cut must still happen after `jbus_timeout_extras`, because that function may look at the whole text, including anything after the blank. Ordering has to stay the same. A null `telefono` still becomes the local empty buffer before the cut, and cutting an empty string is harmless. The cut still writes into the caller's buffer, as it does now, so callers that pass writable strings see the same effect. I should check that `jbus_cut_phone_number` really only touches the first blank and does not, for example, trim leading spaces. If it does more, behaviour changes. Any other fields of `JbusPortSettings` keep their defaults, as they did when the struct was default-constructed inside `exchange`.

Nothing outside this file calls `exchange` as far as I know, since it reads like a file-local helper. Still, I'll grep for other users of its old signature before changing it. A test should confirm two things for each of the three entry points. First, the port opens with the given parity, bits and stops and with line escapes on. Second, a phone number such as "123 456" dials "123" while the timeout extras still see the original text. A test with an empty number should show a direct line.